The PosixPlatform test file does not match the formatting used in the rest of the project. One assertion line runs past the column limit, and the closing namespace comments have one space before the slashes instead of two. The file should be brought into line with the project's formatter style so that formatting checks are clean, with no change to behaviour.

In ShortNameIsOneTokenizerProofWordThatOpensAgain, the final EXPECT_EQ compares platform_.shortName for "/my dir" against PosixPlatform::encodeShortName for "/My Dir", all on one line. That line runs past the column limit the formatter probably enforces. The file also ends with "} // namespace" using a single space, while the formatter's convention is two spaces before a trailing comment. The same mismatches appear across other test and source files, so this looks like one pass of the project's formatter over the tree and not a hand edit.

I will break the long assertion after its first argument and align the continuation under it. I will also give both closing namespace comments, for the anonymous namespace and kestrel, two spaces. No assertion changes meaning and no test is added. The check is simply that the file compiles and every test still passes unchanged, with the formatter reporting nothing further.